Scanning a large tree spends more time than it needs to on two per-item steps. First, every directory that gets opened is queried for its file ID through the handle, even though its parent's listing has usually already given that identity. Second, every name is converted from wide characters to the ANSI code page through the full conversion path, although nearly all names are plain ASCII. The goal is to make these steps cheaper without changing the identities recorded, the names written, or which names get refused.

Right now `DirectoryReader::Open` reads the stamp and then also calls `NtQueryInformationFile` for the internal file ID on every directory. `ListDirectory` copies that value into `listed->id`. Yet `VisitIndexed` already holds `directory.id`, which came from the parent's listing. The listing of the directory itself also returns a "." entry whose file ID names that same directory. So my plan is to move the query out of `Open` into `Identity(expected)`. `Identity` answers with `expected` when `expected` is a known identity and equals the ID recorded from ".". Otherwise it asks the handle, and gives 0 if the handle is closed or the query fails. `ListDirectory` takes an `expected` argument, defaulting to 0, and passes it through. `VisitIndexed` supplies `directory.id`.

I compare against "." and don't just trust the parent's ID, because a directory can be replaced between the parent's listing and this open. Where "." is missing, or names another file, the query still decides. The call to `Identity` sits before `Finish`, while the handle is still open. It also comes after the listing loop, so "." has already gone by. One side effect: `Open` no longer fails when only the ID query fails. Callers that relied on that failure probably need a look. A test should cover three cases: the "." match returns `expected` with no query, a mismatch falls back to the handle, and an `expected` of 0 always queries.

In `ToAnsiExactly`, any run made up only of characters in 1..0x7F is the same bytes in every ANSI code page and in UTF-8. It can be copied directly and terminated. The original `chars >= kPathSize` check stays. I add `chars >= size` so the copy plus its terminator always fits in `destination`. A NUL character or any non-ASCII character falls through to the existing `GetACP`/default-char path. Tests should check that pure-ASCII names convert identically, that a name exactly `size` long is refused, and that names with accents still go through the exactness check.